This test file builds an AppModel by hand. It declares its own keychain, vault, clock, scheduler, notifications, presenter, authenticator and session monitor. It wires each one into AppModel::Dependencies field by field, and it opens raw POSIX sockets to find a free loopback port. Other model tests probably carry the same boilerplate, so each new dependency has to be added in many places, and the platform socket includes sit in a UI test. The wanted outcome is that this test gets its doubles and a free port from the shared model test support. It should keep its per-start fresh clipboard and fresh port, and its behaviour should stay the same.

Right now `Setup` owns a full set of test doubles as members: an `InMemoryKeychain` in a shared_ptr, a `vostrand::Vault` over that keychain's store for `vostrand::bundleIdentifier`, a `FakeClock`, a `ManualScheduler` bound to the clock, `RecordingNotifications`, `RecordingPresenter`, `ScriptedAuthenticator` and `FakeSessionMonitor`. `startModel()` copies pointers to each of them into a `Dependencies` struct one at a time. It gives a fresh `FakePasteboard` and a port from a local `freePort()`, which binds a socket, reads the port back with `getsockname` and closes the socket. None of this is specific to CPU-usage or codes-page testing. It is the generic wiring that any AppModel test needs, and the local copy can drift as `Dependencies` grows.

I plan to have `Setup` inherit from a shared `ModelDoubles` base in "App/ModelHarness.h". The base owns those doubles and offers `modelDependencies(preferences)`, which returns a pre-wired `Dependencies`. `startModel()` then only overrides what has to change per launch: a new pasteboard and a port from `freeLoopbackPort()`. Inheriting instead of holding a member keeps names like `scheduler`, `clock` and `vault` reachable without qualification. That matters because the rest of `Setup` already uses them, for example `tick()` calling `scheduler.advance(1)`, and the constructor presumably seeds `vault`. I'll have to check that the base really exposes every name this file uses with the same types. Preferences stay a `Setup` member, `ScopedPreferences`, and are passed in, because their lifetime is tied to this test.

Member ordering needs care. With inheritance, the base's doubles are built before `preferences`, `model` and `window`, and destroyed after them. That is the right order, since the model holds raw pointers into the doubles. Before, `preferences` came first, so the relative order changes slightly. The model is still torn down before the doubles either way, so the model never outlives them.

`startModel()` can run more than once, to simulate relaunches. Each run must still get its own pasteboard and an unused port, and I'll keep a short comment saying so. The cloud keychain entry has to come from the same keychain as the vault, so a relaunch sees persisted state. I'm relying on the harness doing that consistently, and it needs a look. The POSIX includes and the `InMemoryKeychain` include go away here. `<ctime>` stays for `processCPUSeconds`.

The existing tests in this file are the check. They should pass unchanged, confirming that the shared wiring matches the old hand wiring. If a restart-based test exists, it pins down that state carries across relaunches through the shared keychain and that back-to-back starts don't collide on ports.